Building the word list costs too much memory per distinct word. Each record carries its key plus roughly 80 bytes of look-up and count bookkeeping, so large inputs with many distinct words run short of memory long before the keys themselves would. The exact-key hash index is the largest part of that overhead. I want it made much leaner, with per-record overhead at about half of today's. Look-ups must stay fast enough that cutting chunks across threads does not slow noticeably. Results, entry numbering, and the ability to give the look-up back and rebuild it must stay exactly as they are.

TExactKeyIndex is an open-addressing table whose cells each hold the key's hash, the entry number plus one (0 marks an empty cell), the key's length and start in the unit arena, and a Head of the first kHead units. That makes a cell 32 bytes, two to a cache line. FindOrAdd can then settle short keys from the cell alone and read the arena only for units past kHead. At most 70% of the cells are used, so every record pays for more than one of these fat cells. Most of the 80-odd bytes quoted in the header comment come from this index.

The fat cell copies things the entry already has. Length and start repeat the Entry, and the head repeats the first units in the arena. I'll cut the cell down to hash and entry number only. A look-up then reads the cell, then the entry, then the key's units, and compares the length and all n units with SameUnits. I considered keeping a smaller head or only the length in the cell. That would save less memory and still leave the duplication, and resolveChunk already brings look-ups in by stages (kCellAhead, kEntryAhead, kKeyAhead). So I'll pay for the extra dependent read with prefetching rather than with memory. The header comment's figure drops to about 40 bytes.

Accordingly, firstWithHash now returns the Entry in the first matching cell among the first few probed, not the cell. That gives three hints. A new PrefetchEntry brings in the entry. PrefetchKey brings in the key from its start, for every length, not only the tail past kHead of long keys. ProbableNumber becomes the entry's offset in entries_, still -1 when nothing is found. These are only hints. The first cell with a matching hash may belong to a different key, and an empty cell or a zero-sized table gives null. The comment in resolveChunk has to describe the new stage order, and its entry stage should call PrefetchEntry. The kHead tail logic goes. grow's placement takes just a hash and an entry number. When the cells were given back, grow rebuilds by rehashing each entry's key from the arena, since the entry stores no hash. The static_assert on cell size goes. Head, HeadOf and kHead probably have no users left, so I need to check for any before removing them.

Some things stay put. FindOrAdd still refuses with "too many distinct keys" past the UINT32_MAX limits. It now writes the cell's hash and entry before appending the entry and units. Entries are still numbered in insertion order, and ReleaseLookup still keeps entries and keys.

Tests should pin a few things down. Repeated keys return the same entry, and isNew is false the second time. Keys sharing a hash but differing in length or content stay distinct. Keys shorter and longer than the old head size both resolve. Numbering survives a grow and a ReleaseLookup followed by FindOrAdd. ProbableNumber returns -1 on an empty table or a missing hash. Word counts come out identical for single-threaded and multi-threaded cutting.